Large files need to work through pgp as well as small ones do. A file of a few MB should be encrypted and decrypted, and its signature checked, with the data going from file to gpg to file without pgp copying it. Every result PGP reports must still come through. That includes a bad pass phrase, a good signature, a failed integrity check near the end of the data, and a disk that fills up partway through. When any of these fails, pgp should return a non-zero exit code and leave no partial output file. Tests should show this for large files, as they already do for small ones.

Missing::encrypt and Missing::decryptVerify already move data through MovingLoop, file to gpg to file, without gpgme copying it. Backend::verifyOpaque is different. It still calls ctx->verifyOpaqueSignature on gpgme++ data objects, so it is the one path where the data is not moved that way. After that call, Backend classifies ENOSPC, EDQUOT, EFBIG and EIO as write failures even when the signature checked out. I want to keep that classification; only the way the data travels should change.

The harder problem is in the loop itself. gpg can stop reading its input before the end, probably on a bad pass phrase or any early failure. The pipe we write to then reports POLLERR or POLLNVAL without POLLOUT. serve currently hands that pipe back to gpgme's callback. gpgme 1.18 waits there for room that never comes, and its own loop hangs at the same point, so switching to gpgme's loop would not help. Small inputs probably fit in the pipe buffer and never reach this state, which would explain why only multi-MB files show it.

My fix is to mark such an Item as parked and stop polling it, while leaving it active so the rest of the operation continues. Decryption results, status lines and the output side can all finish. This needs a second consequence. If the only pipes left are parked ones, run() currently returns GPG_ERR_GENERAL. That now means gpg ended without reading all of its input and never said why, which is never a success. I will return err_ when the loop has recorded an error, such as a failed write. Otherwise I will return GPG_ERR_BAD_DATA; returning err_ first is what lets a real cause like ENOSPC reach Backend's write-failure check.

Some failures come after all the data: a signature check at the end, or an integrity check broken by a byte near the end. In those cases plaintext has already been written and must not stay. A disk that fills partway through has to fail both encryption and decryption with "No space left on device" and leave only the input file behind. The armour header still goes through FdWriter before the output pipe is served directly. I also need to confirm that a large armoured file gets exactly one Version line.

Several things change around the loop. Missing gains verifyOpaque, built like decryptVerify: a RawContext, a MovingLoop attached to it, then gpgme_op_verify_start with the input as the signature and null signed text. It returns ENOMEM when the context or either data object is missing. Its declaration goes next to decryptVerify, and Backend::verifyOpaque calls it in place of the gpgme++ method.

The test writes a 3000000-byte random file. It encrypts it armoured for bob, checks the header and the single Version line, and decrypts it with gpg to compare against the original. A wrong pass phrase must fail with "Error:  Bad pass phrase." and leave no output file, while the right one must give back identical data. A signed and encrypted copy must report Alice's good signature. After flipping a byte 100 from the end, decryption must fail, print no "Good signature" and leave no file. For the full disk, I mount a 4m tmpfs at fullbig, skip the test if that mount is impossible, and try both encrypting and decrypting inside it. Each attempt must fail with the disk error and leave only the input. TearDownTestSuite also unmounts fullbig, in case a failed check leaves it mounted.